Once "Start Inserting Images" is pressed, a run inserts every picture in the list and ends with "Done.", and nothing in the window can interrupt it. With a long list the user can only wait. The user should be able to stop a run from the window, either by pressing the same button (which should read "Stop" while the run is going) or by pressing Escape. The run should finish at most the picture it is on and insert nothing after it. It should report how many of how many pictures went in, then leave the window and the spreadsheet application ready for the next run.

Today the insert run in the engine takes the entry count and loops over every entry. It shows progress for each picture, inserts it, places it, and then resets the progress to 0 and "Progress Bar" and shows a single "Done." box. The only early exit is when the application goes away, and that ends without the "Done." box. The form's button only ever starts a run. Because the run yields to the event loop while it works, the window still receives clicks and key presses during a run. Nothing acts on them, though.

The engine side gets a stop request that the run reads at its yields, so it stops only at those points. In the one-sheet loop it is checked before each next picture. A stop made while a picture was being shown therefore still lets that picture go in. In the sheet-per-file loop it is checked after the sheet is named, so no empty sheet is added for a next picture. The final box then says how many of how many pictures were inserted instead of "Done.". The form holds that request. While a run is going it swaps the button caption to "Stop" and restores it afterwards. Escape goes through a separate stop handler. I prefer reusing the start button over adding a new control, because the form is laid out after an existing window and the button is already where the user's attention is.

This file needs form-level tests that drive the real window. The run blocks inside the button click, so I use a zero-interval QTimer as a probe that fires during the run's yields. It records the button text each time, and once the progress shows about 700 pictures it either clicks the button or sends Escape. A data column covers both paths. I load 2000 copies of one small blue PNG so that the run is long enough for the probe to catch it midway. I recover the shown count from progressValue() as a percentage of the total.

The edge cases are the boundary and the aftermath. The picture on show when stop was pressed may or may not be inserted, depending on which yield the probe landed on. So I accept either shownWhenStopped or one more, and no other value. The report must match the engine's stopped-run text for the actual number inserted, read from the active sheet's pictures. Afterwards the caption returns to "Start Inserting Images", the progress text to "Progress Bar", and the pointer to normal. The list still holds all 2000 entries, and the spreadsheet application is still running. I also check that "Stop" appeared among the recorded captions, so that the swap actually happened.

A second test pins down that Escape outside a run leaves no stop pending. I press Escape first, then run two pictures, and expect "Done." with both inserted. That guards against a stale request that would make the next run stop at once. I need to include the run header for the stopped-run text helper.